The parser's expression-chain dispatch helpers are small out-of-line functions. Each one only switches on an operator level or a flag and forwards to another member. They sit in the source file, away from the class declarations that document them. This adds a call per operator on a hot parsing path and scatters the chain logic. They should be defined where they are declared, with no change in behaviour.

Right now TermChain::beginOperator records the level in operator_ and switches to beginProduct, beginSum, beginShift or beginListOperator. TermChain::openRightOperand either takes the product operator or opens the right operand for operator_. TestChain::beginLogical and openLogicalOperand do the same for "or"/"and" using logicalOr_. All four are defined in the source file. I am moving their bodies verbatim into the class definitions in the header, so they become inline, and deleting them here. The parser base does the same with beginTermOperator and beginLogicalOperator. That header then has to include the expression-actions header, and the forward declarations of TermChain and TestChain go away, because the inline bodies call chain members.

I keep the logic byte-for-byte. The default branch still goes to beginListOperator, and the product special case still calls takeProductOperator. The one-argument openRightOperand overload stays out-of-line and resolves as before. Tests should pin down the precedence and emitted output of mixed *, +, <<, &, ^, | and and/or chains, so the move is shown to change nothing.